Several namespace names are short and generic: `job`, `tables`, `settings`, `cli`. They don't say which module a symbol belongs to, and they risk clashing with other code. Each namespace should carry a name that matches its module. Every caller, including the conversion dialog, should refer to the new names so the project keeps building.

In this file, `TfrmCnv::run` hands `runJob` a lambda that takes a `job::JobProgress`. It builds the before/after pairs with `tables::MakeCnvTable` and then applies them with `tables::ApplyPairs`. It reports progress, copies the input in `kCopyPiece` slices so a stop request can interrupt the copy, and sets the bar back to 0 at the end. The progress and conversion-table modules are moving to `job_progress` and `cnv_table`. Other callers are switching too: the token scanner, the CLI commands (which also now qualify `cli_io` helpers explicitly) and the benchmarks. Because of that, the old qualifiers here will stop compiling.

I'm only swapping qualifiers. I'm not adding `using` aliases for the old names, since aliases would keep the vague names alive. The behavior stays the same: the same calls, the same arguments and the same stop check. The build is the main test. Existing conversion tests should still cover ApplyPairs completing or being stopped, and the position going back to 0 in both cases. I still need to check the `runJob` declaration and any headers that name `job::`.